When a file is paired with the wrong album track, for instance after either list has been sorted, nothing warns before processing and the file is renamed and tagged as the wrong song. Files whose play time is clearly far from their track's length should be flagged first, in both the dialog and the command line.

Today the pairing of file rows with database rows only works when the views stay in record order. Once a user sorts either list, a row's position no longer says which record it carries. I want the partner of each file row found by the record index the row carries, with -1 where no database row carries that record. Then the pairs are checked for lengths that differ by more than a tolerance before processing. A plain row-by-row comparison, as the record-order rows suggest, would pair the wrong files. The tolerance has to allow for track lengths taken from disc offsets in whole seconds and for the first track's two-second lead-in. I compute the gap from max and min so the unsigned difference never wraps.

The test should pin the bounds. With 10-second files, a 5 or 15 second track differs by exactly the tolerance and must fit, while 4 seconds must count. A 16-second track whose record has no database row must yield no pair rather than a false mismatch. The file rows are shuffled so the partners follow the record each row carries, not its position.